Saved playlists that contain internet radio addresses don't come back right when the .m3u is loaded. An address is turned into a normal file row, with a file-name title and a probed length. It should return as a stream row again, titled after its last "/" with "URL" as its time, so it plays as an internet stream. Also, when a list is dropped, the row it plays first should already be the selected and current row.

Right now M3uLoader::Load probes every entry and adds each surviving one as an ordinary row. The title comes from displayTitle, or FileNameTitle when that isn't set, and the time comes from FormatLength of the probed length. A radio address the probe accepts therefore becomes a file-like row with a meaningless length. Because the time isn't "URL", the end of the previous track won't open it as an internet stream. I'll branch on HasUrlScheme and add such entries with StreamTitle(path) and kTimeUrl, reusing the PlaylistAdding helpers so the rows match the ones added elsewhere. The probe still decides whether the entry is kept at all, and the handle is still freed or handed over as before.

In dropped-file mode, the playFirstRow service currently sets selectedIndex and currentIndex itself. I'd rather the loader set both under an EntryGuard before the call, so the model is consistent before playback starts. The header comment has to say this, and the controller's callback probably has to stop doing it; that still needs a look. The tests should pin down a stream address loading with title "live" and time "URL", and that after a drop both indices equal the played row.